Some files are missed because their format's normal signature is too strict. An MPEG program stream whose pack clock isn't the expected one is an example. Loosening the main signature would cause false starts everywhere. The catalogue needs an optional, looser script per format, read from the INI as `SecondChance`, with an optional walker `SecondChanceStructure`. That script should be tried only inside stretches that no file claimed after the scan. When no walker is given, the format's usual `Structure` should apply. Detection with the normal scripts must behave exactly as it does today.

Right now detection runs off one file-level `Compiled g_compiled`. `PrepareDetection` sorts `DataStorage->Formats` by order and prepares each format. For every format with `Search` set, it records the format and compiles up to `LineCount` lines of `ScriptLines()` into ops, and after the loop it calls `BuildKeys` once. `DetectFileStartFormat` reads that global directly. That works for a single script set. It cannot hold a second, independently compiled set built from each format's second-chance text without the two overwriting each other.

So I'm turning the compiled state into an object, `TDetector`, that owns its `Compiled` behind a pimpl. The header then doesn't need the op and line types. `Prepare(Formats, Which)` compiles either the regular scripts or the second-chance ones into a fresh object and swaps it in at the end. That keeps the old "build then move" shape. The program-wide detector becomes a function-local static. `PrepareDetection` prepares it, `DetectFileStartFormat` forwards to its `Detect`, and `PreparedDetector()` exposes it read-only. The caller that runs the second pass can then build its own detector from the same list. A second global next to the first would also work, but callers would still be tied to hidden state, and each new script kind would need yet another global.

The second-chance path differs in a few ways. `LineCount` is counted from `ScanBytes`, so for the second-chance script I take the count from the split lines themselves, using the new `TFormat::SplitScript`. The recorded structure is `SecondChanceStructure` when it is set, and `Structure` otherwise. A format with no lines in the chosen script is now skipped before it is added to `formats`. This also changes the regular path slightly: a searchable format with an empty `ScanBytes` no longer gets a format entry. Only lines refer to format indices, so detection results should not move. Sorting stays in `PrepareDetection` rather than inside `Prepare`. That means any other caller of `Prepare` must pass an already sorted list, and I need to check that the second-pass caller does.

I'm also tracking `anyMatch`, set when any compiled line can match. `Empty()` returns its negation, so the scan can skip the second pass entirely when no format defines a usable second-chance script. That is the common case, since most catalogues won't have any.

A default-constructed detector needs `BuildKeys` run on an empty `Compiled`. `Detect` must then work and return nothing before any preparation. This also covers the no-`DataStorage` case, which now resets the static to a fresh `TDetector`. Move construction and move assignment are defaulted out of line, where `TCompiled` is complete. The INI loader and saver already gain the two keys. The code that actually walks unclaimed stretches with a second-chance detector lives elsewhere and still needs a look.

Tests should pin several things down:
- The regular detector's results are unchanged for an existing catalogue.
- A detector prepared for second chance matches only second-chance signatures, and a format's regular signature does not match through it.
- The reported structure falls back to `Structure` when `SecondChanceStructure` is empty.
- `Empty()` is true when no format has a second-chance script, and also when every line present cannot match.
- A default or reset detector returns no match.